Functions built with a parameter table always go through the full argument binding, even for a plain positional call such as `regexExtract(text, regex)`. That binding builds an argument object on every call, which is wasted work for small, hot functions that are nearly always called by position. I want such functions to be able to take a fast body for positional-only calls, while keeping behaviour exactly as it is now. Defaults must still be filled in, the exact type checks must still apply, and keyword calls or wrong counts must raise the same errors.

Today a raw body is only accepted for a function whose spec has *args and nothing else. `make_function` with a `RawBody` refuses anything else, and `func_vectorcall` hands the raw body the arguments exactly as given whenever there are no keywords. Every function with a named parameter table therefore goes through `bind`. `bind` counts the required positionals on each call by walking the parameters, builds an `Args`, converts real-number parameters, and runs the exact type tests in a long inline switch. For `regexExtract`, almost every call is two or three positional texts, so nearly all of that work is overhead.

I want to reuse the raw-body mechanism for parameter tables. When a call is positional only and fits the simple case, I build a small stack array with one value per parameter and pass it to `raw`. Missing trailing values take their default. I could instead teach `bind` a lighter mode, but `bind` is built around `Args` and keyword matching. A separate narrow path that bails out to `call_impl` on anything unusual is easier to keep faithful.

The fast path has to reject every case where its result could differ from binding. It returns false in these cases: the count is below `n_required` or above `n_positional`; there are keyword-only parameters (`n_positional` differs from the table size); there are more than eight parameters, the fixed array size; any parameter has a `Check::Float`, since that conversion produces a new float object I would rather leave to `bind`. In each of these cases the call falls through to `call_impl`, so arity errors and their messages stay as `bind` produces them. Keyword calls never enter this path. Functions with *args keep the old behaviour of running `raw` on the arguments as given. Because `make_function` now refuses **kwargs and refuses *args combined with parameters, every raw function is one shape or the other. A raw function with neither *args nor parameters also becomes possible; it gets an empty array for a zero-argument call.

The type tests must be the same in both paths, so I move the switch out of `bind` into a `check_type` helper. `bind` calls it per parameter, and the fast path calls it on the filled-in values before running `raw`. Defaults are passed as borrowed pointers held by the spec. The raw body only reads them, so that is fine. `n_required` moves to a field computed once in `make_function` next to `n_positional`, which also removes the per-call loop from `bind`. A null result from `raw` becomes None, as in the *args path.

Other things need to change with this. The header comment for the raw `make_function` should describe the new shape. I need a `def` overload that takes a `RawBody` so modules can register such functions directly. `regexExtract` should be the first user: its body and its raw body share one lambda that does the exact-text check on the delimiter, so both paths refuse a derived text or None the same way. The error message for a bad raw spec should name both accepted shapes. Method calls pass a `self` through `call_impl`; I am only changing the plain vectorcall entry, so that route is unaffected.

A test should check that `regexExtract(t, r)` and `regexExtract(t, r, ",")` give the same result as the keyword form. A non-str or str-subclass delimiter should raise the same TypeError positionally and by keyword. Calls with too few or too many arguments should produce the unchanged count errors. A function with a float parameter or a keyword-only parameter should still convert and bind correctly when a raw body is supplied.